When several wires in the exported schematic lie on the same line and overlap, the planner decides which ones stay connecting and which are drawn plain. Two problems: the choice among lines with identical spans can differ between platforms and standard libraries, and the check gets slow when many lines share one axis. The wanted behaviour is a deterministic choice on every platform, and overlap resolution that scales to large designs.

In unmergeOverlaps, each group of collinear lines is sorted with std::sort by the projected span, a (start, end) pair. The loop then walks the lines in that order and keeps a vector called kept. For every line it first erases the kept lines whose end is at or before this line's start. It then scans all remaining kept lines for a different lineOwner_. If it finds one, the line is marked non-connecting; if not, the line is added to kept. There are two issues. std::sort is not stable, so lines with equal spans come out in whatever order the library happens to produce, and the line that ends up drawn plain depends on the platform. And erasing plus scanning on every line is quadratic when many lines overlap.

The fix for ordering is to switch to std::stable_sort, so equal spans keep their order from the design. That makes the result reproducible. For speed, I replace the vector with a min-heap of (end, index) keyed on end, and an unordered_map that counts how many reaching lines each owner has. Before each line, I pop heap entries whose end is at or before the start and decrement their owner's count. The line clashes exactly when the heap holds more entries than its own owner's count. This gives the same answer as the old any_of scan at O(log n) per line.

Edge cases: a line that only touches at an endpoint (end equal to start) must not count as overlapping. Reading owned[] for an owner not yet in the map creates a zero entry, which is harmless. Tests should cover equal-span lines from different owners, checking that which one is drawn plain is the same on every platform. They should also cover touching-but-not-overlapping lines, and a long run of lines from one owner, which should all stay connecting.